Both hub protocols build their outgoing command frames in the same way: a short command code, then optional parameter bytes, then a terminating byte. The legacy protocol and the 2.4 GHz protocol each carry their own private helper for this. The helpers use differently named terminators and are written in different styles. Two copies of the framing rule can drift apart without anyone noticing. I want one framing rule that both protocols follow, so that every command byte sequence the legacy protocol produces today stays exactly the same.

Today the legacy protocol file has an anonymous-namespace helper, `command`. It takes a C-string code and an optional parameter byte array, appends the parameters, and ends with `Hub::chEndOfString`. Every public builder calls it: `readRFSettingsCommand`, `enableVoterCommand`, `startSlatePINRegistrationCommand`, `changeVoteChannelCommand` and the rest. The 2.4 GHz protocol does the same job with `code`, `plainCommand` and hand-appended `CarriageReturn` bytes, and its `registrationCommand` assembles the whole frame inline. This is the same rule written twice with two names for the terminator.

I plan to move the rule into a shared `hubCommand` helper in the hub layer. It takes a code and an optional parameter array, with the same shape the local `command` already has. In this file the change is then mechanical. I delete the local helper, include the shared header, and rename each call site. The arguments stay the same: the `twoDigits` padding, the `deviceIdentifier` bytes, the Latin-1 PIN, and the channel numbers all go through untouched. `twoDigits` and `deviceIdentifier` stay where they are, because they are specific to the legacy format.

One option is to keep the local helper and have it forward to the shared one. That adds nothing, since its signature already matches. Another option is to leave the legacy file alone and only clean up the 2.4 GHz side. That would keep the second copy of the rule, which is exactly what I want gone.

The main risk is the terminator. The legacy side appends `Hub::chEndOfString` and the 2.4 GHz side appends a literal 0x0D. If the shared helper uses one of these, I still need to confirm that `Hub::chEndOfString` has the value 0x0D. If it does not, one protocol's frames change on the wire. I also need to check that the default-parameter case appends nothing but the terminator. Parameter data such as the PIN bytes must pass through without any encoding or trimming. In the same pass, the pen-report decoding that both hubs copy is being shared too, and the legacy enable-voter loop is being folded into a generic lambda. Those changes live in other files and do not affect this one.

A test should pin the exact bytes of several representative legacy commands. It should cover a bare code such as `:VT`, a fixed parameter such as `:AT` with "1", and a padded two-digit ID such as `:UR` with a value above 99 to exercise the modulo. It should also cover `:AB` with a PIN and `:VI` with a device identifier. Each check compares against the bytes the old helper produced, including the final terminator. Matching checks on the 2.4 GHz builders would confirm that both sides still agree.